The jacket/coil degenerate-input tests have a case that sweeps each non-finite or extreme value through every element of the item for every code. That per-input sweep is now the job of the shared hostile-input table, so this copy is duplication. This file should keep only its named degenerate cases and state where single hostile values are covered, so the two suites don't drift apart.

Today NonFiniteAndExtremeValueInEveryElement loops over codes 1 to 4 and elements 1 to 21. For each of NaN, +inf, −inf, 3e38, −3e38 and 0 it builds a half-pipe item for codes up to 2, or a limpet coil item otherwise. It sets item[20] to the code, writes the value into item[n], and only asks expect_complete_report for a complete report. When n is 20 it overwrites the code it just set, so that slice of the sweep was never clean. One hostile value at a time in one input is exactly what the hostile-input table is for. Keeping a second, hand-rolled sweep here means two places to keep in step. I still need to check that the table reaches every jacket element under every code with these same values before I drop the loop.

I'll remove the test and the kInf constant it alone used. kNaN stays for the named cases. NamedCasesEveryCode stays as it is, including its expectation that a radius case under code 2 is not calculated. I'll add a line to the header comment pointing readers to the hostile-input table. The opening-calculation tests lose their single-field NaN, infinity and extreme cases for the same reason.